The editor asks "Apply before closing?" whenever the values differ from the last file touched. A save to a settings file also counts as such a file, so after saving and then applying elsewhere the question gets muddled. It also never tells the user whether the work sits in any settings file. Closing should warn only when neither the game's file nor the settings file last saved or loaded holds the current values. The question should name that settings file, and say whether it was saved or loaded.

Today History keeps one snapshot, saved_, set by markSaved after a game read, an Apply, a KeeperFX apply and a settings save. unsaved compares the current values against it. A single snapshot mixes two different files. Once the user saves to a settings file, the game's contents are forgotten, and the other way round. So closing after reverting to what the game holds can still prompt, or after saving and then editing back can stay quiet. Closing also always gives one fixed sentence about the game. I'll keep two records: inGame_, updated on Read or Applied, and an optional inSettingsFile_ with its file name and whether it was saved or loaded, updated on Saved or Loaded. One markFile taking a FileEvent keeps the call sites uniform, better than four separate setters. closingQuestion returns empty if the values match either record. Otherwise it builds a sentence that names the settings file, or says no settings file holds the changes when none was saved or loaded.

The AppContext constructor marks the start as a Read, since nothing can be lost before the game is read. Main's apply paths and showReady switch to Applied or Read. Form_SaveSettings passes the real file name, which means its extension has to be known. The load screen probably needs Loaded marked too and still needs a look. Tests should pin down no question after a save followed by edits back to the saved values, and the wording for saved, loaded and none.